An update run writes one debug line per progress message rather than one per report, but that rule lives inside App::runUpdate, in a closure with a shared mutex and optional. Nothing tests it. Install workers report concurrently and many times a second, so if this breaks, the debug log floods. The rule needs to be something a unit test can check directly, and it needs that test.

Right now runUpdate allocates a shared mutex and a shared optional<string>, then captures both in the progress lambda. Under the lock it decides whether s.Message differs from the last one and stores the new message. Outside the lock it calls dbg with the message, file counts and byte counts. The logic is right, but it is wired into the App and can't be exercised without running an update. I'll move it into a small callable class in the shell helpers that holds its own mutex and last message. The class needs to be non-copyable because of the mutex, so runUpdate will keep it behind a shared_ptr, since the ProgressFunc lambda is copyable. The behaviour stays the same: the comparison and store happen under the lock, dbg runs outside it, and a message that comes back later (verifying, then downloading, then verifying again) is logged again because only the most recent message is remembered.

The header now needs mutex, optional and app/update_state.h, and the implementation file needs core/debuglog.h. The test initialises debuglog into a temp dir and captures stderr. It feeds in a sequence where counts change but messages repeat, and checks that exactly three "update: " lines come out. Each line should carry the counts of the first report for that message, and debuglog is reset afterwards.